The header comment of the interpreter loop source no longer matches how the loop works. It mentions only the interpreter loop, the script tick and work-thread mode. It leaves out the frame hook and the two forms of the loop: the checked loop, and the loop that lumaro runs, which goes through the translated script. It also says nothing about the bounds a translated record keeps. Readers need an accurate overview so they know which path runs an instruction and why both paths give the same results.

Right now the file's opening comment describes only the interpreter loop, the script tick and work-thread mode. Its bounds paragraph covers only the checked path: a word is fetched only when a whole word lies before the end of the code, and the core instructions check their own operands. The translation header has been reworded around the loop's "checked turn" rather than its "checked step". Gosub, op_enter, op_leave, jumps through a cell, missing labels and bad jump targets are now listed under the checked core instruction. So the loop file should use the same vocabulary.

I'll add the frame hook to the opening list. I'll describe the two forms of the loop, note that they give the same results, and name CheckedTurn and decoded_script.h. I'll also add one clause to the bounds paragraph: a translated record runs on its own only when all its words lie in the code. This is a comment-only change, so no behaviour shifts and no test is needed. Probably the wording elsewhere in this file should be checked for any leftover "checked step".